Some XMP presets and packets taken from photos do not load. Preset loading recognises a file only when it finds a literal "<x:xmpmeta" within its first 100 bytes. That rejects UTF-16 files, roots under other prefixes, and roots after a longer prolog. The toolkit also rejects a whole packet when rdf:RDF holds a typed node such as a named rdf:Bag, which some writers produce. These files should load the way other readers take them.

Today the loader reads the first 100 bytes and cuts them at the first NUL. Inside that span it looks for "<x:xmpmeta". UTF-16 text has a NUL as its second byte, so the search stops almost at once. Files with an "xmp:" prefix, the older xapmeta root, or a few kilobytes of comments and processing instructions before the root all fail as well. I will declare a ShowsMetaRoot(head, characters) check in the PacketRoot header. It accepts the root within the first `characters` characters, or as the first element after a prolog that ends within `head`. The encoding comes from the byte-order mark or from the NULs around the first "<". The caller reads 4096 bytes for the prolog case. Tests must cover UTF-16 both with and without a mark, big-endian text after an xpacket header, another prefix, a long comment inside 4 KiB, a comment past 4 KiB, an unclosed comment, and plain text running past 100.

For typed nodes, I will not give up when xmp_parse fails. When the error is XMPErr_BadXMP, ResolveTopLevelNodes rewrites the packet and I parse it once more. The rewrite puts each container named by rdf:nodeID in place of the empty property that refers to it, then drops containers from the top level. Any other typed node becomes an rdf:Description with the same attributes and content. The packet keeps its encoding. The rewritten packet may nest deeper, so it goes through WithinNesting again.